Three feedback tests each build the same alternate spellings of the fixture server's address by hand: an upper-case scheme, a full-width host, and a dot segment. The copies can drift apart. The fixture server should offer these spellings itself so every test uses the same ones.

Today FixtureServer offers baseUrl() and url() but no alternate spellings. The feedback tests in the home view controller, PXSendFeedback and feedback view controller suites each rebuild the alternate spellings from port(). One is "HTTP://127.0.0.1:" plus the port. Another is the full-width "１２７．０．０．１" host. The last is baseUrl() followed by "old/../". If someone changes one copy, the others silently test something different. I'll add three small members next to baseUrl(): baseUrlWithUpperCaseScheme, baseUrlWithFullWidthHost and baseUrlWithDotSegment. A single function taking an enum would work too, but the home test already has its own Address enum, and three named calls read more plainly at each use site.

The dot-segment form is built from baseUrl() so it stays tied to the plain address. The other two hard-code 127.0.0.1 just as baseUrl() does. The header comment should say why these exist: the HTTP layer rewrites each of them before sending, with no redirect. Each test then drops its local port string and calls the server. The existing per-address expectations in those tests keep pinning the behaviour, and no new test is needed.